When a client enters a place, it is sent the place's roster: every present member's arrival, in login order. Today each newcomer's output queue holds its own full copy of that roster until it is written. In a crowded place with many arrivals, the server holds the roster once per waiting newcomer, and that memory grows with crowd size times arrival rate. The roster text is already kept once by the place. The queue should be able to send it without copying it, and charge the connection only for what it really holds. That keeps memory and output limits honest under crowds.

Right now the output queue is a deque of std::string chunks. addChunk reserves a fresh string. ownTail copies a shared span into a new string. gather, consume and heldBy all read size() and capacity() straight off those strings. So every frame queued through send(string_view) gets copied into a chunk. The roster is a large text sent to every newcomer, and it is copied whole into each newcomer's queue, then charged at its full capacity against the admit limit. With the place keeping the roster as a BlockText, the queue can hold shared_ptrs to its blocks instead.

I'll change the deque element to a small Chunk. It holds either its own bytes or a shared_ptr to a const block plus a length. The length is the block's size at push time, and it matters: the place keeps appending to the roster. A later append, or overwrite, must not change what this queue sends. Text appended later is not sent, which is the documented behaviour. An overwrite of a block that is already referenced must not show through. Whether BlockText copies on write for shared blocks still needs a look in its own file. data() and length() let gather and consume stay nearly unchanged. heldBy gains an overload on the chunk, so a block reference is charged REFERENCE_COST, which is sizeof(Chunk), and owned chunks are charged as before, now with sizeof(Chunk) instead of sizeof(std::string).

A block must never be written into, so push(BlockText) clears back_ and backRoom_. The next frame then starts a fresh chunk. Before the blocks go in, push calls ownTail, so a pending shared span is copied out first and ordering is kept. consume compares back_ against &front().bytes, because back_ now points at the string inside the chunk. clear swaps with an empty deque of Chunk. The held_ total for the blocks is added once, as blocks.size() times REFERENCE_COST. That matches the static costOf(BlockText) that Connections::send checks with admit. The kept-connection path in Connections falls back to a copy of text.str(), since its events are copied anyway.

Tests should pin several things. Pushing a roster, then appending to it, sends only the original bytes. A frame pushed after a block lands in a new owned chunk and is not written into the block. A shared span queued before the text goes out ahead of it. heldBytes rises by exactly costOf(text) and falls back to zero once everything is consumed, including partial consumes that end inside a block.